The lamp-blink tests for the main window depend on real time. They stop the window's timers and call its tick handlers by hand, sleep with qWait and compare remaining times. One test even waits for a particular point in the monotonic second and then runs for more than six seconds. That makes them slow, loose to within 20 ms, and likely to fail on a busy machine. I want every blink and clock behaviour checked on the fake clock instead, with exact millisecond outcomes. Tests should reach the window only through its named widgets and timers, not its handlers or page classes.

Right now the Blink fixture builds a TForm1, finds its QTimers by name and stops Timer1 and Timer2 so that tests can call Timer1Timer, Timer2Timer and Timer3Timer directly. Show() has to stop them again after showing. NothingExtendsARunningBlink sleeps 300 ms, reads remainingTime() and waits that long plus 150 ms. LampEdgesFallOnClockTicks sleeps until 0.3 s past a monotonic second, runs a real window for 6.6 s, and accepts an edge if it lands within 20 ms of a caption tick. None of this says what the design actually promises. The period lights the lamp every 5 s, the lamp goes out exactly a second later, and that edge lands on a caption tick.

The window's timers now run on the fake platform clock, so I can state the timing exactly. The fixture stops touching timers. Time moves only through fake_.TheClock.advance(), and timers are found by name and read with isEnabled(). Where a test needs no period blink, as in the first press test and the caption-repaint test, it disables Timer2 after showing the window. Presses go through a small press() helper that does a QTest::mousePress on the named QToolButton. That keeps the rule that any mouse button starts a blink, even one that never makes a click. I also stop reaching into conversionPage()->Image4 and the TabbedNotebook class. I look up the Picture "Image4" and a QTabBar "Tabs" by name, because the page headers are going away from the test's includes.

Now the assertions can be exact. After a press the lamp is still lit at 999 ms and unlit at 1000 ms, and Timer3 is disabled again. For "nothing extends a running blink", the period lights the lamp at 5 s and a press at 5.3 s must not move the end, so it is lit at 5.999 s and unlit at 6 s. The other edge case is the period's own tick falling inside a blink. A press at 9.8 s, then the 10 s period tick, must still end at 10.8 s. I assert the elapsed time is 10 000 to make sure the tick really falls inside that blink.

The real-clock test becomes TimersTickAsDesignedAndOnlyTheCountdownStops. I connect to each timer's timeout and record the fake elapsed time. On a fresh window Timer1 and Timer2 are enabled and Timer3 is not. After showing and advancing 12 s there should be 12 caption ticks, Timer2 ticks at 5000 and 10000, and Timer3 ticks at 6000 and 11000. Those are whole seconds on the caption clock, so a lamp edge never costs its own wake-up. This also covers what the old TimersAsDesigned checked through interval().

Some other tests change with it. ManyBlinksLeaveTheBackgroundAsLoaded alternates 5 s and 2.3 s steps with occasional presses, advances one more second, and expects Timer3 disabled and the background as loaded. The hidden-page test lights the lamp at 5 s, lets it go out, and switches tabs. The next period tick falls 4 s later, and it must repaint exactly LampRegion. NoBlinkBeforeTheFirstShowing advances 5 s before show() and expects no blink. I fold PaintCounter into PaintRecorder with a Paints count, since the caption test only needs that count.

The include paths change as well, with fake_platform now under support/. The tests no longer need the QThread, QTimer, QElapsedTimer, clock_gettime and algorithm headers. The other window and soak tests are moving to advance() in the same way, so the helpers are consistent across them.